The session client class currently plays two roles. It is the application's connection to a session server, and it is also the server's per-participant record. Its declaration mixes joining-client state with server-only state: a server pointer, accept entry points, backlog checks, link-end bookkeeping and a role flag. On top of that, received commands reach straight into the process-wide session facade to raise roster and pose signals. This makes the client hard to reason about and impossible to exercise without the singleton. The client should cover only the joining side, and the events it produces should go to a receiver chosen by the caller, with the facade as the default.

Right now koSessionClient is both the joining client and, through accept() and acceptAsyncLink(), the server's object for each admitted participant. The header shows how tangled this is. The mutex guards `user` against the server's threads. It also guards the thread list and link attachment against stop(), wait() and isConnected(). There are counters and condition variables (sendersRunning with lastCycleDone, linksEnded with linkEnded) that only matter in one role or the other. A serverRole flag switches behaviour. Comments are full of "joining client: …, server role: …". updateUserInfo is the clearest case: on the client it runs on the main thread and throws for a record above its limits, while on the server it runs on the receiving thread and broadcasts the roster, or ends the peer's links instead for a record above its limits. On the command side, the pose command emits koSession::the().poseChanged directly, and setUsers raises the facade's userAdded/userChanged/userRemoved signals. So nothing that executes commands works without the facade singleton.

I want to cut along two seams. First, the server side moves into its own peer class. The server already has a distinct version check, acceptance path and second-link handshake, so it can hold a vector of those peers instead of clients. The handshake pieces the two sides share, reading and answering the version and reading the second link's user, go into a small handshake helper so neither side depends on the other. Second, the four-thread send/receive machinery (startThreads, sendCommands, sendCycle, checkBacklog, recvCommands, relay, waitLoop, shutdownLinks and the stream members) moves into a link pump that both sides can own. The client keeps only its own logic and reaches the pump through a private PumpOwner.

Commands need something to execute against that is neither the client nor the facade. I'll introduce a command context interface with getUserId, setUsers, updateUserInfo, endForEverybody, showPose and getClient, and make koSessionClient implement it. Commands gain executeIn(context). The old execute(koSessionClient*) stays as a thin adapter that looks up the context through koSessionCommandContext::of and now does nothing for a null client. koSessionChange gets a matching execute overload. I prefer this to keeping koSessionClient* as the parameter and special-casing the server peer, because the server peer can then run the same commands through its own context without pretending to be a client.

Roster and pose events go to an observer. The facade builds one that re-emits its existing signals and registers it as the process default in its constructor. setObserver lets a caller pick another one before join, and a null observer means "use the default". This keeps today's signal behaviour for applications while letting tests plug in their own receiver.

Destruction order needs care. The pump's threads use the client's members, so the pump and its owner have to be declared last: members are destroyed in reverse order, so those threads are torn down before the state they touch. stop() has to keep its promise of letting both sending threads flush what was pushed (at most about 1 s) before the links shut. The destructor still must not run on one of the four threads.

Beyond the server's switch to the peer type and the handshake helper, koSession.cpp loses its colour table and link-identifier coding to separate units, and every command needs an executeIn. Tests should check the following. A client with a custom observer gets userAdded, userChanged and userRemoved in that order, plus pose reports, without touching the facade. A null observer falls back to the default. The end command sets the end reason through the context. A change pushed just before stop() is still delivered. Server peers keep enforcing record limits and backlog bounds.